The declarations for durable file writing (Placement, DurableStep, TemporaryFileName, FinalNameOfTemporary) sit in the global namespace, where they can clash with other names and do not read as part of this project's code. They should be scoped under the project's namespace.

This header declares the durable-write helpers at global scope: the Placement and DurableStep enums, TemporaryFileName, which builds the temporary name from the final name and process details, and FinalNameOfTemporary, which maps a ".tmp" name back to its final name. Generic names like Placement or DurableStep can collide with other headers, so I wrap everything from the first declaration to the end of the header in namespace serwer. While touching the file I also tidy the comment alignment on the DurableStep enumerators to the two-space style a formatter would produce. The enum values and declarations themselves do not change.

The matching source file probably needs its definitions put in the same namespace, or else they would define new global functions and callers would get link errors. Every caller probably needs a serwer:: prefix or a using-declaration. I still need to check whether anything forward-declares these names globally. Tests should keep compiling against the qualified names. They should also pin down that TemporaryFileName and FinalNameOfTemporary behave as before, including rejecting a name with an empty part before ".tmp".